When a texture pack holds an image that cannot be decoded, the fatal report names only the image inside the pack. It does not say which file on disk is damaged, or its size. The log should name that file and its byte size before the report appears, so a broken asset can be found quickly.

Right now loadPackImage opens the pack data with lfmOpenPackData and returns whatever mirel::DimgLoad gives back. On failure it returns false and says nothing. The caller then raises the fatal "[l3dLoadTextureImage] カラー画像(...)を読み込めません" report, which names the image by its pack name. That leaves out the actual file that was opened and how big it was, and those are what someone needs to tell a truncated file from a wrong-format one. The DFile is still open right there, so the cheapest place to record this is inside loadPackImage when decoding fails. I'll call l3dLog with file.Describe() and file.Size(), then return false as before. The caller's report and its control flow stay as they are.

Putting the log in loadPackImage means every image that fails to decode there gets logged, not just the colour image. The test writes "not an image" into moss.bmp. It checks that the log line names that path in quotes with "(file of 12 bytes)", and that this line comes before the カラー画像 report in the log.